The scale benchmark's "by the minimums" figures are misleading. The per-size note prints the medians of the starts, then a ratio taken from the smallest of the per-round differences, and the growth note between sizes also uses those smallest differences. One round where the small-roster run happened to be slow gives an unusually small difference, and that distorts both the ratio and the fold growth. The minimum-based figures should instead come from the fastest large-size start less the fastest small-size start, for fill and for read. The note should show those fastest starts so the figures can be checked.

In scaleOn, each size is measured in four series: s[0] and s[1] are the fill starts with kSmallRoster and with the full member count, and s[2] and s[3] are the read starts. The costs fill and read come from less(), which subtracts the small run from the larger one round by round. That pairing makes sense for medians, because drift across rounds then affects both sides, and I want the comment on less() to say so. But fill.min() is the minimum of those differences, not the difference of the minimums. If one small-roster run in a round is slowed by other work on the machine, that round's difference shrinks, and the minimum picks up exactly that outlier. The per-size ratio fill.min() / read.min() and the fold figures fills[i].min() / fills[i - 1].min() and reads[i].min() / reads[i - 1].min() all inherit this bias.

The fastest run in each series is the one least disturbed, so the minimum-based cost should be s[1].min() − s[0].min() for fill and s[3].min() − s[2].min() for read. I can't get this from the per-round Stats without changing what less() means for the medians, and the medians should stay paired by round. So I compute the two minimum differences directly inside the loop. I keep them in two vectors alongside sizes, fills and reads, so the growth loop can divide them in place of the min() of the stored Stats. Medians are still taken from fills and reads.

The per-size note changes its content. Instead of the median starts, it reports the fill and read cost by minimums, each with the two fastest starts it came from, and the ratio between the two costs. The read cost can come out zero or negative when the small and large runs are nearly equal. The existing guard against that carries over: the ratio is printed only when readMin > 0, and 0 otherwise. The QString arg chain has to keep its placeholders %1 to %9 in order. This is easy to get wrong with the mixed multi-argument and single-argument calls, so I'll check the output text by eye.

A test should build Stats where one round's small run is much slower than the rest. It should then confirm that the minimum-based fill equals the fastest large start minus the fastest small start, not the smallest per-round difference. It should also confirm that the fold figures divide these values across consecutive sizes.